The buildcheck tool probes for a French ISO-8859-1 locale before running PCRE's test 3. It does this with newlocale calls made directly in its own process. When names are not found, glibc keeps memory of those failed lookups, so the probe leaves state behind in the very process that later loads the PCRE library and runs the regression files. The probe should still find the first usable French locale, or honour the one the user gave for fr_FR, but without leaving any of that state in the checking process.

Today localeExists calls newlocale with LC_CTYPE_MASK on a single name, frees the result, and reports whether it got one. frenchLocale either checks the user's fr_FR mapping or walks five candidate names, calling localeExists once per name, in order, inside the main process. Each miss leaves glibc holding memory for a name it could not find. That state sits in the process that goes on to measure how the loaded PCRE build behaves, so the probe can colour what the tool reports.

I will do the lookup in a child process using the existing ContainedCall helper. The child writes the result into a shared int. Probing the whole list in one child costs less than forking once per name, so the helper takes a vector of names and returns the index of the first one that newlocale accepts, or -1. The index is the natural thing to return because it fits in the sizeof(int) shared block, where a string would not. I considered freeing or resetting glibc's cache afterwards, but that has no clean public interface. Isolation in a child is the dependable fix.

There are edge cases. If Shared() returns nothing, I return -1. The child's loop stops as soon as *found is non-negative. If the child ends in any way other than Returned, I treat it as "no locale" rather than trusting a half-written value. The user-supplied case becomes a one-element list, and a result of 0 means the name exists. On success, frenchLocale still records the chosen name in locales["fr_FR"], and on failure it still returns an empty string. A test should pin down two things: the same name is chosen as before for a given set of installed locales, and a crashing or failing child yields an empty result.